The factory designs this tool writes (the default design and the templates) carry an export size that looks wrong once a user begins a new design from them. The size is fitted to the picture rendered from the file as loaded. But a design begun from the file is laid out with shaping, so its picture is a different shape and exports distorted. Each file written should carry the export size that a design begun from it fits, unless the description gives ExpWidth and ExpHeight. The tool also has to keep working with the reworked design session.

Today MakeDesign builds a TDesignSession and writes into its public Params and Text. It loads the description's design and text into them and renders. Because loading textures stores the path where each was found, it first saves the bare texture names and restores them after the render. When the description has no export size, it takes session.FittedExportSize() from that same render and saves `scene`. The session no longer exposes writable Params or Text. Designs now go in through Start(params, message), the textures load along with them, and the paths they were found at are stored in the session's parameters. So I load into a local TParams and TMessageText, start the session with them, and render. The local `scene` then still holds the bare names, with no saving and restoring around the render. The PngFile include also moves to image/formats.

The real problem is which layout the fitted size comes from. A design a user begins from the file is laid out with shaping. The installation test will check exactly that: it begins a session from the file, rebuilds, and compares FittedExportSize with the stored ExpWidth and ExpHeight. I don't want to force Shaping in the saved file, because that changes the design and its rendered picture. Instead, after rendering and saving the picture, I start the session again with a copy of `scene` whose Shaping is true, rebuild, and fit the size from that. When the description gives an export size, I keep it.

What goes into the file is now session.BuiltParams(), so the file records what the build computed. Over that I put back the bare texture names from `scene`, and the export size, either given or fitted from the shaped layout. One edge case is that restarting the session replaces its picture. I therefore copy the image by value instead of holding a reference, because the icon and the returned picture must come from the first, unshaped render. As before, the old file is removed and written anew, and the icon is still the picture resampled onto 120 x 40.

The test should pin down two things for every installed design. The stored export size must equal the fitted size of a design begun from the file and rebuilt. Loading must leave the textures in use exactly when the file names them. The rendered-picture checksums should stay unchanged, since the picture itself is still rendered without forcing shaping.